The simulator's telnet and serial-console tests, and the shell tests, depend on the devsim TestClient header just to get the Conversation helper and the `ip()` address shortcut. That couples the simulator's own tests to a separate component's test client. They should build on shared test support and the platform's IPv4 parsing instead.

Today this telnet test includes "devsim/TestClient.h" and pulls in `test::Conversation` and `test::ip`. It uses `ip("127.0.2.10")` only to feed the starting address to `demoDevices`. The serial test and the shell test lean on the same header the same way. The shell test doesn't even need `Conversation`; it only needs the address. A second copy of an IPv4 helper in test code is pointless when the platform already parses addresses.

So I'm switching the include to "support/LoopbackPeer.h", which I expect to supply `test::Conversation` under the same name. I'm dropping `using test::ip` and calling `*parseIpv4(...)` directly. In the shell test I include "platform/Ipv4.h" for it. Dereferencing the optional is fine here because the literals are valid, though a bad literal would be undefined behaviour rather than a loud failure. I still need to confirm that `parseIpv4` is reachable through the telnet and serial includes. The existing tests should pass unchanged, which shows the swap is behaviour-neutral.